The read routines still build every SCSI command and mode-select parameter list as hand-typed byte arrays: the block-size selects, the restore to 2,048-byte blocks, the pause before vendor reads, and SET CD SPEED. The same opcodes and layouts are spelled out again in other cdaccess files, so a wrong byte is hard to spot and a field's meaning is known only from a comment. The wanted outcome is that these commands are built from named, shared command and parameter-list helpers, and that every drive still receives exactly the bytes it receives today.

Right now each routine here writes its bytes out literally. selectBlockSizeA sends a 12-byte list: a four-byte header whose last byte, 8, is the block descriptor length, then a descriptor with density 0 and block length 0x0930, under a MODE SELECT(6) with no page-format bit and a length of 0x0C. selectBlockSizesB sends two 20-byte lists with page format set. Each has the same descriptor, followed by a six-byte page: vendor page 0x23 ending in 0x80, then error-recovery page 0x01 with 0x20 and a retry count of 7. runRestoreRoutine sends density 0x53 with a block length of 0x0800. pausePlay and setReadSpeed spell out 0x4B and 0xBB in full. The local kOpModeSelect6 and kPageFormat constants only partly help.

The cause is plain repetition. The read-command and transport code duplicate the same opcodes, and none of it says which byte is which. I want all of them to go through one set of builders: a mode-select CDB that takes the page-format flag and the list length, a block-descriptor list built from a density and a block length, a way to append a page, and builders for pause/resume and set-speed. CommandBlock then needs a constructor that takes a built CDB. A small modeSelect helper in this file removes the repeated execute-and-compare step. I am not just adding more local constants, because the other files need the same layouts. The 0x23 payload stays as raw bytes with a comment, since only its effect on the drives is known.

The awkward case is selectBlockSizeC. It hands over 12 bytes but tells the drive to take only 8, and the header claims no block descriptor. I must keep that exactly. I build the normal list, zero the descriptor-length byte, put 8 in the CDB, and still pass the list's full length as the transfer length, so the buffer described to the transport does not change. Making the CDB length and transfer length agree would change what these drives see.

I still need to check several things in the shared builders. blockDescriptorList must yield exactly 12 bytes in the old order. kFrameBytes, probably pulled in through track_buffer.h, must equal 2,352. appendPage must write the page code, a page length of 6 and the payload, for 20 bytes in total. modeSelect6 must put the page-format bit where kPageFormat put it. pauseResume(false) must leave the resume bit clear. setCdSpeed(speed, 0) must place the speed in bytes 2 and 3 and zero the write speed. The flags stay as they were, including kFlagEventNotify | kFlagResidual on the restore and kFlagDataOut on the speed command. The restore still ignores the result of its select, as it does today.

Other files have to move with this. The read-command builder in the audio-read path should use the same CDB helpers. The transport's direction check and inquiry probe should use the shared opcode constants and inquiry builder in place of their private copies. The new CommandBlock constructor should clamp the CDB length to the array size and drop the length when no buffer is given. The existing initializer-list constructor stays for tests that send raw bytes.

Tests should pin the bytes, not just the outcomes. For each routine they should capture the CDB, CDB length, flags, buffer length and parameter bytes, and compare them with the current literal arrays. That covers the 8-byte send length in C against its 12-byte buffer, the two page lists in B in their order, the 0x53/2,048 restore, and the speed command's high and low bytes for a value above 255.